Some updates end badly in ways the update file already predicted. A file with no OS sections, run in normal mode, has the handheld's RAM store erased and is then reported as "done" even though no OS was written. Other files fail only after the erase, and they fail the same way on every retry: a reset vector that points nowhere, a flash store that starts at the end of flash, or a store page that the file itself fills. The tool should refuse all of these before anything is erased. A failure it cannot foresee should leave the update marked as unfinished. Separately, when the line drops before the first write, the user should be told the line was lost, never that the handheld is a different kind.

Right now `UpdateProcedure::Judge` loads the image and runs `JudgeUpdateImage`. If the image passes, it keeps it. Nothing at that point asks whether the file contains any OS sections. In normal mode, a RAM-only file therefore goes on to erase the RAM store, writes nothing to flash, and reports "done". I want `Judge` to read the OS and RAM maps and record `osSections` in the facts. It should return `NoOsInFile` when there is no OS, unless advanced mode is on and the file has RAM data to install. In that one case the run should finish with flash unchanged and the RAM sections written.

The flash store is the harder case. `FinaliseFlashStore` works on the handheld after the OS has been flashed. It reads the reset vector, derives the OMG address, and writes the OMG. Only after that does it look at the heap header, which is why the existing loader test expects the OMG to be written when a heap header turns out to be in use. An OMG address outside flash comes back as `PastEndOfFlash`. All of these conditions depend only on what the file will put into flash together with what the handheld already holds. Because of that they fail identically on every run, and always after the RAM store is gone.

One option is to reorder `FinaliseFlashStore` so it judges the whole store before writing anything. That is worth doing, but it does not solve the problem, because finalisation still only runs after the erase and the OS writes. The approach I prefer is to split the planning out of the finalisation so that planning reads through a reader function. The same plan can then be computed in two places. During finalisation it reads from the handheld. Before the erase it reads from a preview that lays the file's sections over the handheld's current flash. A new check in the procedure, run before the erase, would first confirm that every section fits the chip table, and then, when finalisation is requested and the OS is not empty, run the store check against that preview. The reset-vector error should become `BadResetVector`, because a blank vector also lands in that branch. The bounds check should also require that the whole OMG fits before the end of flash.

There are several edge cases to cover. The first is a file carrying only the OMG page, which leaves the vector as whatever the handheld has. On a blank handheld that is probably all ones, and it should be refused as `BadResetVector`. The second is a disk start that ORs up to exactly the end of flash, which should give `StoreOutsideFlash`. The third is a file that writes a non-blank OMG chip count, so the store page is not blank; that should give `FlashStoreNotBlank`. Some failures remain genuinely unforeseeable, such as a block that silently ignores writes at the heap header or at the end-of-flash word. Those must still fail as `RomVaultError`, but only after the erase, with `UpdateUnfinished` left true so the loader remains for a run that completes the update.

Something also needs fixing when the line drops early. A hang-up during the handshake or the device read probably gets reported as a refusal, as if the handheld were of another kind. I will need to look at how `Handshake` retries and how `ReadHandheld` classifies errors, so that a dead line is reported as a communication failure and not a refusal.

The tests should run one table covering both the refused-before-erase rows and the after-erase rows. Each row should check the result code, whether the handheld is untouched, and that `UpdateUnfinished` is true exactly when the handheld was touched. A further test should cover the advanced RAM-only success, and another should hang up after each of the first several packets and assert the outcome is neither refused nor done. The loader test also needs updating: a heap header in use must now leave flash byte-for-byte as it was.